The notch's content-slot model is built inside the QML scene today. Each view makes its own from a required `notch` property, and tests have to search the item tree to find it. The panel and the test scene should own it instead and hand it to the view the same way `notch` and `content` are handed in. Beyond that, nothing pins down that the live activity appears in the wings beside the camera, left of the camera cutout, or that it changes when the activity switches.

Right now `NotchContentSlots` is a QML element with a required, writable `notch` property and a `notchChanged` signal. QML creates it, so the test fixture's `contentSlots()` has to call `findChild` on the root item. The fade test builds its own list and calls `setNotch` by hand. Ownership is split: the C++ side makes the view model and `NotchContent` and passes them as initial properties, but the slot model lives and dies with the QML tree. I want it built beside the others. It should take the notch in its constructor and be passed in as a `contentSlots` initial property, both by `NotchPanel` (parented to the panel) and by the test `NotchScene`. In QML it should be marked uncreatable so nothing builds a second one.

Once the notch is a constructor argument there is no property binding left to notify. So the Q_PROPERTY and `notchChanged` go away, and `setNotch` just rewires connections and refreshes. I'm keeping `setNotch` and a null default for the notch so existing callers still compile. I still need to look over the QML that declares the slots and switch it to the injected `contentSlots` property. In the test fixture, `contentSlots()` becomes a plain accessor to `scene_.contentSlots`, and the fade test builds its list straight from the model.

With the model reachable, I want a test for the wings. After showing the notch and setting `LiveActivity::demo`, the sparkles symbol should exist. Its left edge should sit about 12 points in from the body's leading edge, where the body is centred at x 324 with width `bodyWidth()` and height 24. Its right edge must stay left of 324 − 95, half the 190-point camera. Switching to `LiveActivity::cpu` should bring up the cpu symbol and drop sparkles entirely, so a stale slot can't linger after the switch.